Quarter turns and transposes are being reworked for speed, but their tests cannot catch a wrong pixel mapping. They only check that turning one way and back gives the original picture, and only for four pixel types, so a mistake that undoes itself, or a slip at the ragged right or bottom edge of an odd-sized picture, would pass. Grey conversion from RGBA8 input also now matters for JPEG decoding and needs exact coverage. Tests should check every pixel's destination for every 8- and 16-bit type, and check that every 8-bit colour, with or without alpha, gives the correctly rounded luma.

Right now the rotation test in QuarterTurns.MovePixelsExactly checks a few exact positions on a tiny picture. For L8, RGB8, RGB16 and RGBA16 it only asserts that rotate270 undoes rotate90, that the rotate180 relations hold and that the type is kept. The turn code is moving away from a per-pixel remap to turn_pixels. That function transposes square blocks (16/N pixels a side in SSE2 registers for 1-, 2- and 4-byte pixels, 8 otherwise), works tile by tile, and handles the leftover right and bottom edges pixel by pixel. A round trip hides exactly the errors this can introduce. A block transposed into the wrong place, or an edge reversed the wrong way, can be undone by the opposite turn.

So I want each result checked directly against the source. For every (x, y) of a 67×131 pattern picture, rotate90 must put the pixel at row x, column h−1−y. rotate270 must put it at row w−1−x, column y, and the transpose at row x, column y. I'm adding LA8 and RGBA8 so that the 2- and 4-byte SSE2 paths run, alongside L8 for the 1-byte path and RGB8/RGB16/RGBA16 for the scalar block path. The sizes 67 and 131 go past one 64-pixel tile and are not multiples of 16, 8 or 4, so every type has a ragged edge. I'll fold the comparison into one bool with memcmp over bytes_per_pixel(type) bytes. That way a failure prints once with the type, not thousands of times. I keep the existing rotate180 and type checks.

I'll call rotate90_into, rotate270_into and transpose_into with deliberately unsuitable outputs: a 1×1 picture, a 500×500 one, and an empty default picture. They must reshape the buffer they are given. I also assert r90 comes out 131×67 before indexing rows, so a wrong shape fails cleanly instead of reading out of bounds.

For grey, JPEG decoding that converts colour to grey now asks the library for RGBX. It passes those rows to convert_row as RGBA8, so the RGBA8→L8 path must give exactly what RGB8→L8 gives and must ignore the fourth byte. I'd rather check the whole cube than sample it. For each r and g I fill a row of 256 blues in both layouts and convert each row with one call. I set alpha to r^b so a leak of alpha into luma would show. Each result is compared with (2126r + 7152g + 722b + 5000)/10000. Converting 256 pixels per call keeps the 16.7 million pixels cheap, and counting mismatches gives one readable assertion.

Other parts move with this. The JPEG decode's input stride becomes four bytes per pixel for the non-CMYK case. The encoder's grey-as-colour path has its own byte-identity test in the codec tests. This file only needs to pin down the pixel and luma behaviour those rely on.